The two category radio buttons on the music tag panels, "Artist & Song" and "Album & Track", should be reachable with Alt+letter like the other controls. Once they carry access keys, the panel test must still check their visible wording.

Today the test in TheMusicPanelsOfferEveryPlaceholderAsAButton finds the panel's QRadioButton children. It expects exactly two, and it compares each text() directly with "Artist & Song" and "Album & Track". After that it clicks each category and walks CRenameUsingTagsChildDlg::RowCount rows to collect the offered placeholders. When the panel gives these buttons mnemonics, text() carries the Qt marker. A plain string compare then fails even though the user sees the same words. The literal ampersand is the tricky part. In Qt label text it has to be doubled, so stripping the marker must turn "&&" back into "&" and drop the single marker "&".

I don't want to hard-code the marked-up strings in the test. That would tie it to which letter gets picked and would break under translation. Translations are probably also being installed for the desktop run. Instead I compare after stripping the marker with the drawing code's mnemonic helper, so the test needs the drawing/Mnemonics.h header. The test should still pin down four things: the button count, the order, the visible wording, and that clicking each category offers every placeholder.